When a node in a point's 6×6 interpolation window (not in its own cell) is missing, the point should fall back to bilinear interpolation from its own cell, and the window spline should still give a number rather than NaN. Today this is checked only for the no-value marker at one node. Grids also store missing nodes as 9999 or -9999, and such a node has to count as missing wherever it sits in the window, in every column. Also, a window buffer that is reused must not let any of the previous window's results survive into the next one.

The current test `MissingWindowNodeFallsBackToTheOwnCell` opens a single grid with `NoValue()` at node (3, 9). It then checks a point in the cell (5..6, 10..11): `IsBilinear` must be true and `WindowSpline(g, 6, …)` must not be NaN. That covers one kind of missing value at one column of the window. The window for this point spans rows 3..8 and columns 8..13, and it is read as a block of four columns plus two. A missing-value check that is only right for the marker, or only right in one part of that block, would pass this test. I want stored 9999 and -9999 treated exactly like the marker, in the four-column part and in the two-column part.

So I will make the test table-driven. Each case names a row, a column and the stored value, and builds its own grid with `OpenCustom` and a lambda that puts that value at that node. The cases are the marker at (3, 9), 9999 at (3, 12), -9999 at the far corner (8, 13), 200 at (5, 12), and 9999 at (4, 8) in the first column. I include 200 because a value that large is probably also meant to be rejected as not a real height. I still need to check what the reader actually treats as missing before I rely on that case. A `SCOPED_TRACE` names the failing case. The final check, that a window running off the grid's edge also falls back, stays as it is, on a plain grid opened without a custom field.

The spline test `TwoWindowsSideBySideAsEachAlone` zero-initialises `R` and `alone`. A reused window would hold the previous window's `R`, and zeros hide any lane the spline forgets to write, because two stale zeros compare equal. I will leave `Y` zeroed but fill every lane of `R[0]`, `R[1]`, `alone[0]` and `alone[1]` with `NoValue()` before each trial. Any lane left unwritten then shows up as a mismatch or a marker instead of silently matching.

The production side still needs a look. The missing-node test used when building the window should probably treat ±9999 the same as the marker in every lane of both column groups. The spline should probably write every lane of its output. What the tests pin down is this: any missing node in the window forces the bilinear fallback with a finite spline value, and the spline's output depends only on its input window.